In the speaker picker, the History, Availability and Contact Card buttons currently do nothing when pressed. Users who pick a speaker for a week need to see that speaker's past visits, check or adjust when the speaker is available, and look up how to reach them, all without leaving the picker. Each button should act on the currently chosen speaker and do nothing if none is chosen. Availability changes confirmed with OK should be kept, and the list and buttons should reflect them right away. The column headings should also line up with the list's own font.

Right now OpenHistory, OpenAvailability and OpenContactCard in CSpeakerPickerDlg are empty bodies. The buttons are wired up but nothing opens. The picker already holds doc, a runner for dialogs, and logic, whose Chosen() returns the index into doc.Speakers(), or a negative value when nothing is picked. So each handler should return early on a negative Chosen(). Otherwise it builds the matching dialog and runs it through runner.run instead of calling exec, so tests can stand in for user input, the same way the talk picker's history and the main frame's wish list command do.

History and contact card are read-only views. CSpeakerHistoryDlg takes the index. CContactCardDlg takes the speaker's key and congregation key, both taken from the SpeakerIndexEntry. Availability is the one that edits. CAvailabilityDlg gets the speaker key, and I pass false for its two flags. I hide its suspendBox, because suspending a speaker belongs in the brother editor and the checkbox would have no effect here. On Accepted I apply availability.Changes() to doc. Either way I then repaint speakerList's viewport and call ShowChosen(), so the row marks and button states pick up any change. Repainting on cancel costs nothing and keeps the code simple.

MakeHeadings now takes a font, so the headings call passes speakerList->font() to match the row tab stops. The congregation visits and wish list dialogs need the same update. A test should drive each button with a fake runner and check that it does nothing when no speaker is chosen. It should also check that an accepted availability edit lands in doc and a cancelled one does not. It should probably confirm the suspend box stays hidden too.